The app can store scans in a catalogue, but a stored folder cannot be shown again without walking the disk. A user who has a folder, or a whole scan, in the catalogue wants to list it in the pane in whichever report type and settings they pick now. The result should go into the report file just as a fresh scan's does. If the catalogue cannot be read, the window should say so and end the run cleanly. After a listing like this, Save As should still work, and so should the counts and the list of unreadable folders.

Today the scan runner has one entry point, start, which takes run settings and a preparation. It resets the control and the report, then runs the job on the background task. The job walks the disk and writes the report file through runJobIntoReportFile. Afterwards run copies the file and folder counts and the failures into report_. Only if the report was written and no stop was requested does it keep the scan records and settings for Save As. Nothing in it can begin from records that already exist.

I want a second entry point, startFrom, that takes a RecordSource in place of a preparation. The reset that every run needs (waiting on the task, a new RunControl with its listener, an empty ScanReport) moves into a shared begin, so both starts stay the same there. The bookkeeping after a run also becomes shared, in keepOutcome. That way a catalogue listing hands Save As its records exactly as a walk does. I could have added a flag to start and branched inside run, but the two paths differ in their inputs and in which writer they call. Two small functions around shared pieces read more clearly.

runFrom stamps the start time, then asks the source to fill KnownRecords and adjust a copy of the settings, passing report_.sourceError. If the source fails, nothing is written and written stays false. The window looks at sourceError before written and shows a catalogue message. When the source works, records.details moves into report_.details, and the run's storedDetails points at it. report_ holds that shared pointer while the file is written, and the window then keeps it in lastScan_. Then reportRecordsIntoReportFile writes the file, and keepOutcome runs with the adjusted settings, not the original ones. Exceptions go to report_.failure, and cancelled is set at the end, as in run.

A test should show that a listing from stored records produces the report file and keeps scan and settings in the report. It should also show that a failing source leaves sourceError set and written false. A third check is that a cancelled listing keeps no scan. Whether the header carries details and sourceError is for the header change to settle.